The span setup in SpanRenderer::Draw works out one span per row for each non-rectangle triangle, and it does more work per row than it needs to. For every row and every one of the three edges, it branches on the edge's kind. Stepping a sloped edge then takes another branch on the remainder carry, and those carries are hard to predict. For large triangles this loop runs once per row and slows the raster path. The rows should be computed faster, with spans that stay bit-for-bit identical to today's, including empty and clipped rows.

Today Draw builds three EdgeWalk objects and loops over rows. Inside each row it loops over the edges and switches on kind. A kLower edge raises lo to -q, a kUpper edge lowers hi to q + 1, and a kFlat edge marks the row empty when R < 0. Each edge then calls Step(). That function checks kind again, adds step to R for flat edges, and otherwise advances q and r with an if on r >= d. An edge's kind never changes after Init, so asking it in every row is wasted work. The carry depends on the slope's fraction, so it follows no pattern a predictor can learn.

My plan is to sort the edges by kind once, after Init, into three small arrays (lower, upper, flat) with their counts. The row loop then runs three plain loops that each do one fixed thing. I also want to replace Step with StepSloped, which only handles the sloped kinds. It computes the carry as a bool, subtracts d when it is set and adds the bool to q, so there is no branch. Flat edges just add step to R inline. I could specialise on the arrangement of kinds, but three counted loops cover every mix of kinds without special cases. That includes a triangle with no edge of some kind, where the count is zero and lo or hi keeps its bbox bound. The rect path stays as it is.

The results have to be identical, because the same max, min and R < 0 tests run in the same rows on the same state. The only thing that changes is the order of evaluation, and max, min and OR are order-free. I should check that nothing else calls Step. A test should compare spans against the previous results across edges of every kind and every mix of kinds. It should also cover slopes whose remainder carries often, and triangles that produce empty rows.